When the user switches the interface language, the event-type list in the event editor keeps showing the old language while the rest of the editor follows. Those names should follow the language like everything else. The parameters panel's "encoder column / selected event is out of date" notifications should also accept any number of listeners, not a single assignable hook.

At present `EventEditor::retranslate` re-applies the hints on the reaction, modifier and key panels but never touches `eventType_`'s items. The window's translation table has no rows for the event types. Their one home is the core's `kEventTypeItems` list, which zmtctl's listing uses too. So I loop over `kEventTypeCount` and call `setItemText` with `LangText` of each entry. I don't add duplicate rows to the window table, because that would make a second copy to keep in step. `setItemText` only changes the text, so the chosen entry should stay selected.

The constructor also assigns lambdas to the panel's `refillEncoderColumn` and `showSelectedEvent` `std::function` members. Each member holds only one callee, and the tests overwrite it. I am turning them into Qt signals, `encoderColumnOutdated` and `selectedEventOutdated`. `refreshAfter` emits both in that order. The editor connects the grid's `rewriteEncoderLabels` and its own `showSelectedEvent` to them. The panel's header, `refreshAfter` and the panel tests change with it. Tests should pin down that the event-type texts match `LangText` after a language change, and that a needed refresh emits the encoder-column signal before the event one.